In the settings window, Tab inside the sidebar's section list steps row by row through every section, so keyboard users cannot get past it quickly. Escape can only empty the search field and never closes the window. Tab should leave the list, Shift+Tab should return to the search field, and Escape should first empty a non-empty search and otherwise close the window. When an alert, the folder chooser or the website-data sheet is up, Escape should be left to it.

Today the sidebar header only exposes the search field and the list. The implementation connects the search field's stop-search signal straight to emptying the text, so Escape there never reaches the window. The toolkit's list box treats Tab as moving focus between rows. I want the list to be a single focus stop that the arrow keys navigate. So I'll catch Tab in the capture phase on the list. Forward Tab calls an onTabForward callback that the window supplies, because only the window knows what follows the sidebar. If that returns false, or for Shift+Tab or ISO_Left_Tab, the focus goes to the search field.

For Escape, the sidebar gets an onEscape hook and a public clearSearch, and falls back to clearing when no hook is set. The window can then ask the model what Escape means (none, clearSearch, closeWindow) and act on it. A further catch: rebuilding the rows after a filter change destroys a focused row. In that case I refocus the selected row, or the search field if no row is selected. Model tests should pin down the Escape ordering with each overlay up, both with and without a filter.